When a message box shows a short text such as "Done", the box is sized to the text and ends up narrower than its own title. The application's name gets cut off in the title bar, next to the window buttons. The box should always be wide enough to show the whole title plus the title-bar buttons.

Prompt::inform probably builds a QMessageBox. A QMessageBox sizes itself from its label text, icon and buttons and ignores the window title. So a one-word message gives a box narrower than Prompt::appTitle() plus the minimize/close buttons, and the window manager elides the title. The fix belongs where Prompt builds the real box. It should take a minimum width from the title's width in the title-bar font plus a margin for the buttons. One option is a spacer or minimum width on the box's layout, since QMessageBox overrides setMinimumWidth. I still need to check how Prompt constructs the box before choosing.

The existing tests go through a scripted PromptHandler, so they never create a real message box. The new test swaps the handler out with setHandler(nullptr) and puts it back afterwards. A zero-delay timer catches the active modal widget, reads its width and closes it. The test then checks the width against the bold QMdiSubWindowTitleBar font advance of the title plus 100. That font only approximates the native title bar, so the margin has to be generous.